The test where the user answers No to the "configured for other drivers" question writes out the whole download sequence by hand. It repeats the project compile callback, ticks the project row, clicks Download, captures the message list, cancels, and answers the overwrite prompt, all of which the fixture's shared download helper already does. The only real difference is one extra question answered No. I want that test to use the shared helper so the download flow is defined in one place and stays consistent across tests. The test must still assert exactly what it asserts today.

The fixture's `DownloadProject` helper does several things. It installs a default `m_compileProject` if none is set. It sets up the modal for `IDD_DOWNLOAD`, which ticks row 3, clicks Download, records `LogLines`, and cancels. It answers OK to "Data will be overwritten." and optionally answers No to "Download completed." before running `DoModal`. `NoToTheOtherDriversQuestionSaysTheProjectWasNotSent` copies all of this inline. Its only extra step is answering No to "Quorvex is configured for drivers-", which the helper cannot express yet.

I'll give the helper an optional `declined` string, defaulting to empty, naming a question to answer No. It goes after `restartQuestion` so existing callers don't change. When the string is non-empty, the helper queues that answer right after the overwrite answer and before the restart answer. That matches the order the driver question arrives in the inline version. A more general list of answers would be overkill for one caller. A dedicated boolean for the driver question would bake a specific message into the helper. A free-form prompt string keeps it reusable.

One edge case: the inline test sets `m_compileProject` itself, but its lambda is identical to the helper's default. Since the helper only installs that default when the callback is empty, leaving it out of the test gives the same behaviour. The test passes `false` for `restartQuestion` because no restart question should appear. Its existing check that `MessageBoxes().size()` is 2 (overwrite plus driver question) still enforces this.

The rewritten test should pin down the same things as before. The returned log must be exactly "Project not sent: the unit is configured for other drivers.". There must be two message boxes, `g_nDownloadResult` must be -1, and the simulator must settle quietly afterwards. Other callers of `DownloadProject` should behave as before with the default argument. They still need a quick look to confirm none passes a third positional argument.